Config text is split into lines in more than one place, and the splitting is not tied to the console script reader, whose line rules (CR LF, LF or CR ends a line) are what the game actually uses. I want one way to split a config's lines, next to the console script reading, so that executing, reading and rewriting saved settings all agree on where lines end. Code that rewrites a file also needs each line together with its original line end.

Today the console script code and the saved settings code both include the exec-line header. That header is probably where line splitting lives now, separate from the place that documents the console's rules. I want the splitter in the console script code, and the header comment should name it as the one place a config's lines are split. It should call back once per line and stop when the callback returns false. CR LF, LF and a lone CR each end a line, and a final line end must not produce an extra empty line. Lines stay whole. The 1023-character cut is left to whoever parses commands, because a rewriter must not lose text. A second form also passes each line with its end attached, so that joining those pieces gives back the exact input. The plain form just wraps it. To find the break I use find_if with a two-character test rather than find_first_of, which looks each character up in a set. After a CR, I take a following LF only if one exists, and the index is clamped to the text size.

Next, the saved settings code and the other users of the old splitter need a look. I drop the exec-line includes where they are no longer needed. I also check that the header pulls in <functional> for std::function. Tests should cover these cases. Empty text gives no calls. "a\r\nb", "a\nb" and "a\rb" each give a and b. "a\n" and "a\r" give one line. "\n\n" gives two empty lines. "a\r\r\nb" gives a, an empty line, then b. Lines longer than 1023 characters stay uncut. Stopping early works. Finally, concatenating the pieces with their line ends reproduces the input.